In this status bar header, the standard library includes come before the project headers. That is backwards from the include order used elsewhere, and it can hide missing includes in the project headers. Project headers should be listed first and standard headers grouped after them, so the header follows the shared convention.

The header now opens with cstdint, deque, memory, string and vector. After those come the project headers: the ServerAPI listener and logger interfaces, android/IDevice.h, ui/Window.h and ui/WindowManager.h. Because the standard headers are already pulled in, a project header that uses std::string or std::vector without including it still compiles here. The convention is probably local headers first, then system headers. Following it makes each project header show its own dependencies, and keeps the file consistent with the rest of the code.

I will move the five standard includes into one block after the last project include, with a blank line between the groups. Nothing is added or dropped, and the forward declarations of SchemeHandlerAndroid and ServerAPI stay where they are. The one risk is that a project header relied on the old order. The check is that every translation unit including this header still builds. If one fails, that project header gets its own include, rather than restoring the old order.